The C++ tests of the active-boosts plug-in repeat much of what the bundled scenarios already check: the requests of a login, the published events, the served resource after each step, and the failing query answers. When a scenario's expectations change, the same facts must also be fixed by hand in these tests, and the helper builders that write them out make the tests long. The tests should check only what a scenario cannot: the clock's part of the first-win time, the memory a session takes, and answers and packets that do not convert. The scenarios stay the single record of each step.

The session fixture plays a whole session against the built plug-in. The first test checks the described function and event type, a 404 before login, and a streamed answer in two pieces. It also checks the exact login requests, the two Update events, the served resource, a re-query on a new end-of-game block, and a purchase applied in the deferred call. Only after all that does it reach the memory baseline; the clock-based first-win time sits between the Update events and the served resource. Two further tests cover a null and a non-converting query body, an overflowing delay, an end date before 1970, wrongly spelt inventory types and a packet that does not convert. Most of these are step-by-step facts that the bundled session and wrong-lcds-class scenarios already assert, so they are kept in two places.

I want the C++ file to keep only what the scenario language cannot express. That means the first-win date, which depends on the wall clock and must equal the UTC text of before+3600 or of after+3600, and the memory check against baseline_. It also keeps the unsubscribe count of 6 and the zero unreleased responses after Shutdown. Beyond those, it keeps a query body that fails DTO conversion, a delay whose ticks overflow 64 bits, and a packet whose data does not convert. The session test still runs the end-of-game event and a purchase, because they allocate and the memory check needs them. I keep the purchase's ipBoostEndDate at 1600000000000, after February of a leap year, so the date writer's leap handling still runs inside the measured session. I drop the stream answer, the request texts and the event payloads.

With the exact-text checks gone, the helpers BoostsJson, LcdsAnswer, ResourceJson, kFirstUpdate, kInvokeArguments and Events() lose their purpose. I inline the one LCDS wrapper into BoostsAnswer. kFirstBoosts and kFirstResource become literal JSON with a comment each, since kFirstResource is still compared against Get() after a failed query. Take can shrink to event names or log texts. Its comment should say "since the last Fire", because the fixture's Fire probably clears the record of calls, and PublishedFirstWin reads the same window. FireStoreFulfilment only ever needs BOOST now, so it takes just the data. The fixture's warm-up call passes the non-converting data explicitly, so the conversion path's lasting allocations stay in the baseline.

Get used to return "no function" and then assert released separately. I fold the released check into its return value, as "no released answer", so a failure shows in the compared text rather than as a separate expectation.

I merge the failed-query test into the bad-times one, keeping only the non-converting body. The null-body host-error case is one the scenarios play. The merge has an edge: the answer for kInvoke is left set to the bad body, so before the overflow case I must set it back to BoostsAnswer(kFirstBoosts). Otherwise the overflow packet would just fail conversion again and prove nothing about the date. The summary check becomes stricter in one way, since the function line is expected at index 0, and stays as it was in another, since the event-type line may still appear anywhere.

The same trimming belongs in the fake host's tests, the plugin-host end-to-end tests and the scenario parser's malformed-line cases. Each currently spells out transcripts or usage lines that the scenarios or the program's own output already cover. The tests that remain must still pin down the first-win window, the return to the memory baseline, the conversion error's log prefix with no event, the unchanged resource, the empty first-win date with a report on overflow, and no request or event after an undecodable packet.